The menu handlers in Ausgabe don't follow the formatting used elsewhere in the project. MHelp_Click and MEnd_Click are squeezed onto single lines, and MInfo_Click's message call wraps awkwardly. The code should match the project's current format style so that later diffs stay readable. Behaviour must not change.

Right now MHelp_Click and MEnd_Click are each one-line bodies. MInfo_Click puts the concatenated info string, with author and email, on the first argument line except for the closing ".", which spills onto a deeply indented continuation line, and infoTitle sits on a further continuation line. That fits an older style that allowed short functions on one line and aligned arguments after the open parenthesis. The other handlers and the tests are being brought to a layout that breaks after the open parenthesis and packs arguments up to a wider column. These three functions should match.

My plan is pure reformatting. Every function body goes on its own lines. The MInfo_Click call breaks after messageBox( and keeps the full string expression plus infoTitle on one continuation line. The string pieces, the order of concatenation, and the titles all stay the same. No new test is needed. The existing tests that compare message-box texts and titles should still pass unchanged, and that pins down that nothing observable moved.